When the `movies batch dummies` or `movies batch folders` command refuses some rows, it should exit with a non-zero code, not report success. Today a refusal only shows up in the printed log, so scripts that check the exit code never learn about it. Refused rows also must not write anything outside what the command was given. That means no dummy file outside `--out`, and no folder made for a movie file that does not exist.

The batch runs already log refusals as bullet lines. "No dummy created - the path leads outside the output folder." is one, and "No folder created - the movie file does not exist." is another. The lower-level tests check those runs directly. What I need to pin down now is the command-line layer. A run that refused rows must exit with rc 1 and print the same bullet text on stderr. Whether the run functions' return value feeds the exit code today still needs a look. The batch-run tests expect them to return true even when rows are logged, so the command probably has to look at the log rather than the return value.

The test should mix one refused row with one good row. Then I can confirm the good row is still written to out/films/Kept.avi, that the refusal does not abort the whole batch, and that no escape.avi appears in the home folder. For folders, I give a full path to a file that is not there. That case must give rc 1, the exact message, and no films directory created as a side effect. I check for absent files too, not only the exit code, so a silent write outside the given paths cannot slip through.